The PIN cards on the settings screen — parental PIN, device PIN and dealer transfer — show only a bold title and plain text buttons. They are hard to tell apart at a glance and look out of step with the rest of the screen. The transfer-PIN dialog's copy button writes straight to Qt's application clipboard. On a TV or embedded target that clipboard may not be the system one, and tests cannot check it reliably. The cards and the transfer dialog should carry recognisable icons. Copying the transfer PIN should go through the app's system abstraction so the PIN reaches the real system clipboard.

At present PinKarti builds a vertical layout whose first row is the title label alone. The `_dugme` helper makes a QPushButton with only a name and a 13-pixel font, which it sets by copying the button's font and calling setPixelSize. The transfer dialog DevirPenceresi puts its title label directly in the vertical layout. Its copy button calls QGuiApplication::clipboard()->setText(pin) and then evet(). That last part is the real problem. The clipboard call is synchronous and Qt-local. It bypasses whatever system integration the app uses elsewhere, and the test can only read the Qt clipboard back, which may not mean anything on the target.

For the icons, I'll give PinKarti a required icon-name argument in its constructor and put a horizontal top row in front of the title. The row holds a SimgeGorunumu at 22 px in the accent colour, aligned to the top, and the title follows with stretch 1. Each subclass passes its own icon: "lock" for the parental PIN, "shield" for the device PIN, "swap_horiz" for the transfer. `_dugme` also takes an icon name and sets the button icon via zarvo::simge, tinted with the text colour. I'll switch the font to the pikselYazisi helper so sizing matches how the other settings rows now build their fonts. The chosen names are "vpn_key" for change, "support_agent" for reset, "password" for device PIN and "swap_horiz" for generate. The transfer dialog gets the same icon-plus-title row. Since the title still has stretch 1 and the maximum height of two lines is kept on the parental and transfer cards, long translations should wrap as before. The time text in devirSuresiMetni also moves to saatYazisi instead of a hard-coded "HH:mm" format, so hours follow the shared formatting.

For the clipboard, I could inject a plain callback. But SistemArayuzu already exists as the system seam and has panoyaYaz, so BayiDevri takes a SistemArayuzu& and stores it. It passes it into DevirPenceresi. The header gets a forward declaration and a comment saying the dialog copies through the system clipboard. panoyaYaz returns an awaitable, so the click handler can't just call it and close. I run a coroutine via arkaPlandaCalistir and close the dialog only after the write completes.

The edge case here is lifetime. The dialog may be deleted while the write is pending, because `_pinPenceresi` deletes it once sor() returns. So the coroutine takes a QPointer<DevirPenceresi> and checks it before calling evet(). It receives the SistemArayuzu reference and a copy of the PIN as parameters, not lambda captures, so nothing dangles once the lambda object is gone. The SistemArayuzu itself outlives the screen.

Outside this file, AyarlarEkrani has to accept and forward the SistemArayuzu to BayiDevri. Every caller that constructs the settings screen needs updating too, probably the main window as well as the tests. The QClipboard and QGuiApplication includes go away here.

In the test, the fixture should hold a SahteSistemArayuzu and pass it to AyarlarEkrani. Clicking copy should record exactly the PIN in panoyaYazilanlar and still close the modal. The keyboard test currently hard-codes a right/up sequence across the card buttons. The new icon row may shift geometry, so that sequence is fragile. I'll rewrite it to assert that every row's switch and list, and all four card buttons, are reachable by arrow keys. Then it focuses the generate button and checks that Return opens the dialog. etkinlestir should assert that the window actually became active, so a missed activation fails loudly.